Showing a generated script makes several copies of it. The panes read it, the check page takes its own copy, and the drag record keeps the Draw lines separately. On top of that, the check runs on the GUI thread. Large scripts should be held once and shared, and checking should not freeze the window.

Today ZalozkaGeneratoru::ukaz passes the Skript by reference to UkazSkript. KontrolaStranky::zkontroluj then receives it by value, which is a copy, wraps it in its own shared_ptr, and runs nahled::Zkontroluj synchronously. PosledniKresby::zapamatuj takes the rvalue and moves out only the draw vector into m_radky. I'd rather make one shared_ptr<const Skript> in ukaz and hand it to all three consumers. The check page can then pass it into QtConcurrent::run, where the lambda's captured pointer keeps the script alive while the worker thread reads it. A QFutureWatcher delivers the result back to the list. In PosledniKresby that means storing m_skript instead of m_radky.

Before the first script is remembered, or after only refusals, m_skript is null. puvodRadku must therefore check for it before calling DrziRadky. A refusal still returns early and leaves the earlier state alone. The header also needs <memory>. A test should pin down that puvodRadku gives an empty result before anything is remembered. It should also check that a refusal keeps the previous mapping.